When an XML file cannot be read, the light XML reader only reports failure. It says nothing about why: a missing file, a directory, a pipe, or a permission problem. Callers and users need the system's own words so they can act on the error.

Today the input file class keeps only a FILE pointer. IsValid and Read report success or failure, and the errno from the open or read is lost. The parser can only say "cannot be opened" or "read error", so a user cannot tell a missing file from a directory or a permission problem. The output file side is getting a failure reason and the parser is getting a last error with line and column. The input side has to match, so that a caller can prefer the input's reason when one is set and fall back to the parser's.

I keep a std::string reason on the object, set where the open or read fails, and expose it through a const reference getter. It stays empty while nothing failed. I use strerror-style wording so the text is the system's own. Some cases are not an open error: a directory may open without complaint, and a pipe is not a regular file. These need a stat check with explicit wording such as "Not a regular file". The test should pin "No such file or directory", "Is a directory", "Not a regular file", and an empty reason for a good file.